Exported files are badly interleaved when the picture encodes much more slowly than the sound, as with a long portrait talk. The sound gets pumped far ahead and lands early in the file. A player reading from the start then has to get through a lot of sound before it finds the first pictures, so playback or streaming stalls at the beginning. Exports should keep sound and picture together in file order, with neither track more than about a second ahead of the other, for both H.264 and HEVC. A test should guard this.

Today the exporter pumps picture and sound on two threads, and the only things they share are the cancel and failure flags. The sound mixes far faster than the picture encodes, so its packets reach the muxer well ahead of the picture's. av_interleaved_write_frame holds one track's packets until the other track catches up, but only up to about 10 s. Past that it writes out what it has. The result is a file in which the sound runs a long way ahead of the picture in byte order.

The fix is to pace the sound by the picture. The writer can report how far the video has actually been handed to the file, taken from the dts of the last muxed video packet. That lags the frames submitted by the encoder's delay, so it is a better measure than a frame count. The job keeps that time under its existing lock, and the audio pump waits on a condition variable until its next chunk is within a second of the picture. Cancel and failure must wake the wait too, or the audio thread hangs. When the video pump ends, normally or not, it has to mark the picture as over with an infinite time so the remaining sound drains. I prefer this to enlarging the muxer's buffer, because a larger buffer still leaves the sound ahead in the file and holds more memory. Silent exports need no pacing at all.

The test should go through the program's own composer rather than a hand-made frame source. It uses a real 24 s 720×1280 clip with AAC sound, because the problem only appears when the picture encodes slowly. It runs in both codecs. It checks that both streams come out at the full length, so the pacing neither truncates nor stalls either track.

The key assertion is the lead measured in file order. A helper lists packets with pos and dts, sorts them by position, and records the worst gap between the time reached in one track and the time reached in another. A track that has not started yet counts from its own first packet, so encoder start offsets are not counted as lead. I bound the lead below 2 s. That allows some slack over the one-second pacing, for the encoder's delay and for chunk granularity, while still failing clearly on the multi-second leads the unpaced pumps produce.